The library's namespaces are flat, with json, deflate, jsonrpc, claude_stream and the semantic parsing all sitting directly under korvel. The code is being regrouped into core, protocol and semantic layers. The claude_stream fuzz harness has to follow the regrouping so that it still builds and keeps exercising the same checks.

This fuzzer feeds each input line to parse_claude_stream_line twice, once with outbound false and once with outbound true. Whenever an event comes back, it checks that the event kind is non-empty. It also re-parses any kept content JSON with a Document and requires to_compact to reproduce the text exactly. The harness reaches these through korvel::json and korvel::claude_stream. Those namespaces are moving: JSON goes to korvel::core::json, and the stream parser goes to korvel::protocol::claude_stream. Once they move, the harness no longer compiles.

I'll spell out the full new qualifiers at each use rather than adding using-declarations or a namespace alias. The other jsonrpc fuzzer uses an alias, but this file touches few names, so full qualifiers stay clear. Nothing about the behaviour changes. The FUZZ_CHECK messages, the loop over both directions and the shared doc all stay as they are. Beyond a clean build, no new test is needed. Running the fuzzer on its corpus should still pass every check.